The struct describing a unit as the operator names it (NAME plus PORT as written) is called UnitSpec. It should be called UnitEntry everywhere it is used, so the name reads as one entry from --unit or a units file.

Today UnitSpec holds name, port and a named flag. It flows through parseUnitWord, parseUnitsFile, findDuplicate and RunOptions::units, and from there into RunPlan::units. The retest path uses it too: retestUnits takes the given units and fills the list to run, and unitsToRetest does the same from the summary rows. In this file, planRun copies options.units into a local vector, and retestUnits has both vector parameters typed on the old name. This is a pure rename with no change in behaviour, so I change the type name in both of those places and leave the logic alone.

The struct definition, the declarations and definitions in the parsing and summary code, RunPlan, and the tests all have to follow in the same step, or nothing compiles. That includes the lambda in unitsToRetest that matches units by name and the pointer map in findDuplicate. I keep no alias for the old name, so any leftover use shows up as a build error. The existing tests for unit parsing, duplicates and retest selection should pass unchanged apart from the type name. Nothing new needs pinning.